When a third party (tercero) is saved and its client or supplier records need to be created or reactivated, those writes go through the shared database connection on their own. They run outside whatever transaction is saving the tercero. If the save fails partway, a tercero can end up with orphan or half-made client or supplier rows, or the existence checks can miss rows the current save has just written. The companion rows should be created, reactivated and checked inside the same transaction as the rest of the save, so the whole operation commits or rolls back as one unit.

Right now inserte_cliente, inserte_proveedor and reactive_cliente each call m_dm.Quorbit.execute with a SQL string built from sqltext::text. complete_companeros decides what to do by calling tiene_cliente and tiene_proveedor. None of these take a transaction, so they run on the global connection and are not tied to the caller's unit of work. The caller that saves the tercero probably already has a db::Transaction open. The companion rows then commit independently of it, and the existence checks do not see anything that transaction has written and not yet committed.

My fix is to pass the db::Transaction down. complete_companeros and the three helpers get a `db::Transaction &tr` parameter, and each write becomes a db::Statement on tr followed by execute(). The SQL text and values stay the same. The insert into clientes still uses the nit as CLIE_COD with state 'A', the proveedores insert still uses the configured group code and 'N', and the reactivation still touches only rows whose CLIE_ESTADO is not 'A'.

I could reuse tiene_cliente and tiene_proveedor for the checks. However, their visible tail ends in `.isEmpty()` with no transaction, so they probably query outside tr. I would rather not change their signatures, since other callers probably rely on them as non-transactional lookups. Instead I add a small file-local helper, hay_fila. It runs a select on tr and reports whether at least one row comes back. complete_companeros builds the shared " where TERC_NIT = ..." clause once and uses it for "select 1 from clientes" and "select 1 from proveedores".

The branching logic stays as it is. If a client is requested and none exists, I insert one. Otherwise, if a client is requested and clienteNuevo is set, I reactivate it. If a supplier is requested and none exists, I insert one. The client check now runs even when cliente is false, because I compute it up front. That costs one extra query but changes no outcome. The supplier check still runs only when proveedor is true, thanks to short-circuiting. Looking up the supplier group through m_dm.configuracion still happens outside tr, which is acceptable for a read-only setting.

The header declarations must change to the new signatures. Every caller of complete_companeros has to pass its transaction, and that still needs checking across the project. Tests should pin down three things. First, rolling back the transaction leaves no clientes or proveedores rows behind. Second, a client inactivated earlier gets reactivated when clienteNuevo is set, and is left alone otherwise. Third, calling complete_companeros twice in one transaction does not try to insert a duplicate, because hay_fila sees the uncommitted row.